The notification center and its server manager take their presenter and default handler from process-wide settings that tests swap in and must remember to reset. That hidden global state leaks between tests and hides what a center will show through. Each center should get its presenter, and each server manager its default handler, from whoever builds it, with no shared default to set or clear.

Right now QelNotificationCenter::presenter() first uses the makePresenter_ given at construction. If that is empty, it falls back to a static default factory guarded by a function-local mutex, and setDefaultPresenterFactory writes that default. The server manager copies the same pattern for its default handler: setup() reads a static DefaultHandlerFactory under a lock, and make() takes no arguments. The tests install both statics in SetUp or in the test body, then null them in TearDown. A missed reset carries into the next test, and production code cannot see where the presenter comes from.

I would rather pass the factories through construction than keep the globals and tighten the reset. In the center, makePresenter becomes a required constructor argument with no default. presenter() then calls makePresenter_ only when it is set; with none, nothing is shown, and the setDelegate call still sits behind the null check. The mutex, the statics and the <mutex> include all go away. The server manager stores both factories, and make() takes them, with the handler factory still optional. Its setup() passes makePresenter_ on to the center and still falls back to QelDefaultNotificationHandler. Every other caller of make() and of the center's constructor probably needs updating and still needs a look. Tests should build managers through a helper that hands in the fake presenter, and should check that a per-test handler factory receives the user's close.